Our return-rule tests use a shared database fixture whose name is built around the word "return". The same word already names the class under test (the return rules) and both bill kinds it covers (sublease return and storage return), so a reader can easily mistake the fixture for production code or for part of the rule logic. We want the fixture, and the header it lives in, renamed to something clearly about sending goods back, with every test that uses it updated. The tests must cover exactly the same cases and give exactly the same results as before.

The test file includes returnfixture.h next to returnrules.h and builds a ReturnServer in each test. ReturnServer is a ConnectedData subclass. Its constructor seeds a database with lease-out contract 903 and the sublease contract. It also exposes constants: Sublease = 902, LeaseOut = 903, Tube6m, Square1m = 901, Square2m = 902, and further ones for the 4 m tube, the coupler and the formwork. The data rows in subleaseReturnByRule_data use these material ids. subleaseReturnByRule and ownEarlierLinesNotCounted pass ReturnServer::Sublease to SubleaseReturnCheck::run, and ownEarlierLinesNotCounted binds ReturnServer::LeaseOut as the htbh parameter for the storage query.

The trouble is only the name. In this file "Return" already appears in ReturnRules, TestReturnRules, SubleaseReturnCheck and the storage-return bill, so a fixture called ReturnServer reads like another piece of the rule machinery, not test scaffolding. I rename the type to SendBackServer and its header to sendbackfixture.h. The fixture's own comment already speaks of bills that "sent 30 pieces of tube back" and "handed 30 pieces of tube back", so the new name fits what it holds.

I could add a type alias and leave the old name working, or keep the header name and change only the struct. Both leave the old word in use in one place or another, which is the confusion I want gone. The fixture is internal to the tests, so a clean rename of type and file together costs little and leaves nothing behind. Every member keeps its name and value: Sublease, LeaseOut and the material ids stay the same. The constructor keeps its signature apart from the class name, so the seeded rows and the expected strings in the data table need no changes.

A few details need care. The include moves below returnrules.h so the block stays in alphabetical order. The longer qualifier pushes the data row "3 another specification of a rented name" past the line width, so the formatter will split it over several lines. Its content does not change: rule 3, Tube4m with "1000", no list, empty message. I have to replace every qualifier, including the ones inside SubleaseReturnCheck::run calls and the setParam("htbh", ...) call. A missed one is a compile error, not a quiet change in behaviour, so the build will catch it.

Beyond this file, the header itself has to be moved and the struct and constructor renamed there. Any other test source that includes returnfixture.h or names ReturnServer also needs updating; I still need to search the test tree for that. The test project or build file that lists headers probably names returnfixture.h and must point at the new file, or the build will fail to find it.

No new test is needed. The existing ones should pin behaviour down by staying exactly as they are apart from the rename: the same rows, rules, quantities, expected over-return lists and messages, the same checks in ownEarlierLinesNotCounted on bill 9201 at 100 and 101 pieces, and the storage query on bill 9401 returning the single tube line with -1. If all of them pass on every backend as before, the rename has not changed the seeded data or any constant value.